The viewer redraws the scene at every idle moment, even when nothing has changed, which wastes CPU and GPU time. It should draw only when something visible changes. That includes deferred text that arrives late and text panels that gain their backing late, so that skipping frames never leaves stale labels on screen.

The viewer is moving from drawing unconditionally to drawing only when a redraw has been asked for. In this file, two things change what is on screen from inside update callbacks. DeferredTextUpdateCallback::update applies a pending string with setText and then resets it. TextPanelUpdateCallback adds the backing once addBacking succeeds and then removes itself. Neither of them tells anyone that the picture changed. Once frames are skipped unless something is posted, such a label would stay invisible or unbacked until an unrelated input or camera move came along.

So I post RedrawRequest in both places, and only when the change really happened: inside the `if (text->str)` branch, and inside the branch where addBacking returns true. Updates that change nothing must not cause frames. The viewer takes the request after updateTraversal, so a post made from these callbacks still counts for the current pass. A test should check that a deferred text update posts exactly once and that a panel whose addBacking fails posts nothing.